The session build benchmark only times builds: cached digests against a bare extractor run, and live projection against a bare run_command. It says nothing about how much memory one build takes when its inputs are hostile and at their size caps. Examples are a huge digest.log of tiny records, one enormous record, a long transcript copied by its extractor over several runs, or a very large sessions.log. I want the benchmark to report the peak memory of one build for each such case. I also want `peak [case]` to run just those cases, or one of them, so an outside tool can measure it alone.

Today `main` takes no arguments. It sets up a home, runs the alternating timing rounds for the cached and live paths, prints the ratios and returns. Nothing records resident memory. So if a reader holds a whole capped file several times over, or a chain of runs piles up extractor output, the benchmark stays silent. The caps bound input size, but what matters is what a build does with input at those caps. The readers elsewhere (the sessions log, the digest log, the UTF-8 checks) probably need bounding too. I want numbers to check that work against.

On Linux the clean way to measure one build is VmHWM from /proc/self/status, after resetting it by writing "5" to /proc/self/clear_refs. I also print the value right after the reset, so the baseline the process already holds is visible next to the peak. Elsewhere peak_kb returns 0 and the report is just uninformative. The other approach the code invites is to wrap the whole binary in /usr/bin/time. But that would mix in the timing rounds and every other case. So I keep the in-process measurement and add the `peak [case]` argument, which runs only the peak cases or a single one. That makes an outside measurement of one case meaningful too. With no argument, the timing runs as before, then a blank line, then all peak cases.

Each case gets its own home: a fresh temp folder with a random suffix, set as KAV_HOME, holding a session "peak". The folder is removed afterwards. The setup writes files with write_repeated. It builds a chunk of about one MiB from the line and streams it, then pads with whole lines up to the target. Generating a file of hundreds of MiB therefore costs little memory, and the reset happens after setup anyway. The setup also returns the DigestOverride the build should use. The cases asking for every turn use no_window, so windowing cannot hide the cost of holding all turns.

The cases follow the failure modes I can imagine. digest.log of `["input"]` lines at 64 MiB with the default window, and at max_digest_log_bytes both with the default window and with every turn. The shortest context records at the cap. A single record whose text is escaped newlines, just under the cap: head and body together at most the cap minus the head minus three, then the closing three bytes. A 64 MiB transcript through `grep -a .`, which copies its input. A chain of five runs, set up as five clear-triggered sessions.log entries, each run reading a transcript at max_transcript_bytes through `head -c` of 64 MiB minus 1024, plus a contexts digest.log at its cap. And a 256 MiB sessions.log whose runs find no transcript, so only reading the log counts. The live cases register a throwaway adapter with a [digest] table and point info.json at it. That is why the live-source header is now included.

Edge cases: a case name that matches nothing makes run_peaks return false, so the exit status is 1. A failed set_env does the same. Each line prints the peak and starting memory in MB (kB over 1000), the seconds taken, the turn count and a description. The turn count shows that the build actually did the work and did not bail out early.

This is a report, not an assertion. The unit tests for the bounded readers, such as the file-tail reads and the UTF-8 handling of a last line cut mid-character, pin down correctness. This benchmark is where I look to confirm that the peaks stay a small multiple of the caps and do not grow with the chain length.